When a deleted CRW photo is fragmented into three pieces on the card, with a whole THM-type file sitting in each gap and the card's directory giving the photo's size, recovery currently cannot put it back together. It either leaves the photo damaged or gives up on it. The files lying whole around the seams fix exactly where each piece starts and ends, so the photo can be joined with confidence. Such photos should be recovered whole. The log line should say they were joined from three pieces, with seams placed where the surrounding files fix them.

Today, when WeighEnd reaches a decided end, it tries TryPieceChains and TrySeamChains and then returns. Neither can join a photo whose two seams both fall in the low bits. That needs cluster positions the structure alone cannot pin down. The directory's size helps, but only for one seam. With two seams, the middle piece's length is free unless something else fixes it. What fixes it is the files found whole around it. The first piece ends where a THM begins, and the middle piece begins right after that THM ends. The same holds at the second gap. So I need the joiner to learn those extents. CardScan already hands THMs out of thms_.Observe. After each observe I can pass each newly held one to the joiner through a new NoteFileExtent(from, to), which stores it in an extents_ map keyed by start.

With extents known, I add TryAnchoredThreePieces(end), called right after TrySeamChains. It relies on helpers that list clusters just after a file's end and file starts within a span. These give the candidate seam points. Each candidate placing is checked by a ThreePieceFault that reuses ChainFault, so the FAT, directory, size, structure and raw-data checks all still apply. ChainFault gains an optional signalFrom out-parameter, which lets the caller see where the raw data's signal begins relative to the seams. Only a single passing placing should join. JoinChain takes a seamsInLowBits flag and passes it through to JoinedFile, so the log can note it. LowBitsSeamNote then picks the plural wording when there are more than two pieces. The multi-piece log path appends that note as well. ForgetOwnEndsBefore must also trim extents_ with the other maps, so memory stays bounded as the scan moves on. I also set a kMaxFileExtents cap of 65536.

The test lays out a photo split in three around two whole photos, with the tail followed by another photo. With the directory named, the photo must come out "joined from 3 pieces" with the new seams note. With the directory cleared, it must not be named at all, and no wrong CRW may appear in either case.